Every run builds the phrases editor at start-up so that it can load Frases.ini, even though most runs never open it. It should be built only when the player first opens it. The computer must still shout the phrases from the player's file, or from the shipped default, from the very first hand.

Right now the TFormFrases constructor runs in Program's start-up, and Load() does two jobs. It picks the player's file or the shipped default through UsesShippedDefault(), reads it, upper-cases each text, cuts it to kPhraseMaxLength, puts the results in the fields and takes them as the phrases in use. Program probably reads the shouts back out of the window. To make the window lazily, like the records and deck windows, I need to get those same phrases without a window instance. So I will split the work into static helpers. ShippedDefaultStandsIn takes the paths explicitly, ReadFile picks the source and reads it, and InUse applies the field's upper-casing and length cut. A public PhrasesInUse(ini_path, shipped_path) combines them. Load() keeps its behaviour by going through the same helpers, with file_phrases_ still keeping the raw text.

I am not duplicating the rules in Program, because that would let the shouts drift from what the fields show. The edge cases stay the same: a symlink or an unreadable entry at the player's path still counts as the player's own, and a missing file gives empty phrases. Program has to hold both paths, call PhrasesInUse at start, and make the window in frases(). A test should check that PhrasesInUse matches what a freshly loaded window's fields show, both with and without a player file.